The held page title's buffer does needless work when a longer title arrives. Growing it keeps the old bytes and fills the new space, even though the new title overwrites everything at once. The buffer's capacity is also recorded twice: once by the container and once in the class's own count. I want growth to start from a fresh buffer of the needed size, with a single record of capacity. Behaviour must stay the same: the held title and the 16-byte comparison must give the same results as today.

HeldTitle keeps the last title in a std::vector<char> of 64 bytes, with room_ set to bytes_.size(). When a title plus kTextPadding does not fit, Hold calls resize, which keeps the old contents and fills the new tail. Straight after, Hold copies either a full kVectorBytes block or the whole title over the front. Keeping the old bytes is wasted work. The vector's own size also says the same thing as room_, so there are two sources of truth for capacity.

I'll hold the bytes in a std::unique_ptr<char[]> made with std::make_unique<char[]>(room_). When the buffer must grow, room_ is set first and a fresh buffer replaces the old one; nothing is carried over. That leaves room_ as the only capacity record. Because the default member initializer for bytes_ reads room_, room_ has to be declared before bytes_. I'm swapping their order for that reason. A plain reserve on the vector would not help, since size would then lag behind, and the 16-byte reads in Holds need real, initialized bytes. One side effect: HeldTitle becomes move-only. I still need to check that no owner copies it. In the same spirit, ClassicPage's cached openings_alignment_word_ duplicates openings_alignment_, and I'll read the word from the array when comparing instead.

Edge cases are the growth boundary and the small path. A title whose size plus kTextPadding exceeds 64 must trigger a new buffer. A short title after a long one must still compare correctly through EqualBits16, which reads 16 bytes from the buffer. A test should hold a short title, then one just past the boundary, then a short one again. It should also check that Holds rejects titles of equal length that differ in a single byte, and that it matches after Clear and Hold.